Across the clip test helpers and the tests built on them, the local name `spec` is used for every `ClipSpec` value. That generic name probably shadows or clashes with another `spec` in scope, which makes the tests noisy to build and ambiguous to read. The parameters and locals that hold a clip's description should carry one distinct, consistent name everywhere, while the tests keep testing exactly the same thing.

Today the helpers `LoadMedia`, `FieldsPerPicture`, `BytesPerChannelField`, `SampleCount`, `FieldAudio` and `FieldSamples` all take `const ClipSpec& spec`. The tests use the same name for their locals: the detection test that builds audio per field, the DVCPRO detection test, the growing-clip thread test, and the audio block and damage tests. I don't yet know exactly what else is called `spec` nearby, so I still need to check what it collides with. Most likely it is a shadowing warning or a confusing overlap with another identifier. The fix is to rename every one of them to `clipSpec`. I prefer that over renaming the other symbol, because these are purely local names and changing them touches no interface. Call sites bind by position, so the helper signatures stay compatible.

The rename has to be complete and consistent. In each function and test body, every use moves together: `nStandard`, `nAudioGroups`, `nPictures`, `nFrameBytes`, `pszMedia`, `nBlockFormat`, `pszName`, and the `ClipWriter` constructor arguments. The longer name pushes a few lines past the formatter's width. The growing clip's brace initializer and the table-offset expression in the damage test will be reflowed, and I have to keep their values identical. No behaviour changes, so no new test is needed. The existing detection, audio and growing-clip tests should build cleanly and pass exactly as before.